When the editor's document is printed to a real printer on GTK, for example through Print to File, the line numbers come out wrong. Only the first line number sits beside its line. Every later one is drawn at the paper's corner, on top of the others. The print preview shows them correctly. Each printed line should carry its number beside it, inside the margins, on every page, just as the preview does. Without that, printed listings are useless for referring to lines.

Today both GetPageInfo and OnPrintPage take the wxDC from GetDC(), apply PrintScaling to it, and hand it straight to the styled text control to lay out and draw the page. On GTK, when the printout goes to a printer, that DC is a wxPrinterDC. That context draws text that has an opaque background at the paper's corner instead of at its position. The editor turns the opaque background on for a run of text and leaves it on afterwards. So every line number after the first is drawn with an opaque background and piles up at the corner. The preview DC handles this correctly, which is why only the printed output is broken.

Changing the editor's drawing is not an option, and neither is guessing at when the background mode flips. Instead, on a printer I will wrap the printer DC in a wxGCDC. That is a graphics context over the printer's own, and it draws such text in place, as the preview does. I will detect the printer with wxDynamicCast to wxPrinterDC and hold the wrapper in a small RAII class that owns a unique_ptr and hands out either the wrapper or the original DC. Other DCs, such as the preview's, are left untouched. The printer's user scale has to be reset to 1,1 before wrapping, because otherwise the graphics context would pick up the scale and PrintScaling would apply it a second time. Pagination and drawing must both use the same wrapped context, so that the page breaks computed in GetPageInfo match what OnPrintPage draws.

A test should print a document of 70 lines, which makes two pages, to a PDF through Print to File. It should then check with pdftotext that each line appears with its own number beside it, in order, and that the words lie inside the page margins.